Several long lines in the TIFF reader run past the line width the rest of the project keeps to, and the heif reader has the same problem. The trailing comments in the plain-samples struct also do not line up with each other. This makes the code harder to read side by side, and any run of the project's formatter produces unrelated churn. These files should be brought into line with the shared formatting style: long lines wrapped, trailing comments aligned. Nothing about how images are read or decoded may change.

This file reads TIFF images through libtiff. A few of its statements have grown past the width that the surrounding code respects. Those are the `depth` test and the rejection condition in `plainSamples`, the `if` that keeps grey-with-alpha strips as plain samples, the `TIFFRGBAImageOK`/`TIFFRGBAImageBegin` guard, the `premultiplied` assignment, and the `image.put.contig` and `convert` calls in `readTiles`. In `PlainSamples`, the comment after `colours` also sits one space after its member. The comment after `floating` just above is set further out, so the two neighbouring comments do not align.

The cause is purely layout. These lines were written or edited without being run through the formatter at the width the project now uses. The heif reader has the same mismatch in `decode`'s signature and both of its call sites. That tells me this is a tree-wide setting, probably the formatter's column limit, rather than a one-off. The right fix is to let the formatter's rules decide every break, not to hand-pick wrap points that the next formatting run would undo.

So I am rewrapping according to those rules. Long boolean conditions break after a `||` or `&&`, with the continuation aligned under the opening parenthesis. The `depth` and `premultiplied` initialisers move to the line after the `=`, indented by a continuation. In the `premultiplied` case the photometric check then fits on one line. Argument lists that overflow break at the last argument that still fits. The `if` with an init-statement breaks after the semicolon. The `colours` comment gets padded to line up with the one on `floating`. I could also pull the long conditions out into named booleans. That would be a real restructuring, though, and out of proportion for what is a formatting fix, so I keep every expression as it is.

The main thing to watch is that no token changes: operator precedence, parenthesisation and argument order must all stay exactly the same. The `premultiplied` expression is the risky one. Its negation wraps a parenthesised `&&` of an `||` group with the `EXTRASAMPLE_UNASSALPHA` check, and that nesting has to survive the rewrap untouched. Likewise, in `plainSamples` the reject condition must keep `TIFFIsTiled(tif)` and `perPixel < plain.colours` inside the same `||` chain. In `readTiles`, the casts to `uint32_t` and the trailing `1, 0, 0, coded` arguments must keep their order. The init-statement form of `const auto plain = plainSamples(tif);` has to stay scoped to its `if`, so that this `if` still assigns `tiff_->plain` only when colours is 1 and alpha is specified.

Beyond this file, the heif reader needs the same treatment: `decode`'s declaration wrapped before `heif_error& error`, and its two callers in `readPlanes` and `read` rewrapped. Other sources in the project may have lines over the limit as well, and they still need a look with the formatter. If the project keeps a formatter configuration or a format check, it should agree with the width these files now follow. Otherwise the next run will simply flip them back.

Since nothing semantic changes, no new test is called for. What should pin this down is the existing suite: TIFF files in strips and tiles, grey with unassociated alpha, 16-bit grey, RGB, floating-point samples, and the heif decode paths should all produce the same pixels as before. A formatting check over these files that passes with no further edits would show the layout is now stable.